The bottom-up 24-bit pixel addressing formula (height − 1 − row) × rowBytes + 3 × column is copied by hand into the frame target, the image layer, the scaler, the icon BMP writer, the background generator and the test helpers. The copies have started to drift in integer width and in how a width is derived, so one shared, consistent way of addressing a pixel is wanted.

Right now this frame target's pixelAt computes bits + (height − 1 − py) × rowBytes() + 3 × px inline. The same arithmetic also appears elsewhere. ImageLayer has a private pictureOffset done in 64-bit. The tests have an offsetOf that returns size_t. BmpImage::scale, writeBmp and makeNightGlass each do their own row math. destinationInsideTarget even derives a width as stride / 3. I want a single small PictureView that carries pixels, width, height and stride. It should offer pixelAt and offsetOf. Each owner can then hand one out through view(), and this class would return {bits, width, height, rowBytes()}.

I prefer this to a free helper with four parameters, because callers then can't pass height and stride in the wrong order. Here pixelAt keeps its signature and just forwards to the view, so its callers don't change. ImageLayer still needs offsetOf in 64-bit so a window far outside the picture doesn't overflow. PictureView has to keep that. Tests should check that pixel (0,0) lands on the last stored row, and that padded strides (width not a multiple of 4) address correctly.